The listener test that checks the servers wait out a busy port is harder to read than what it checks. It packs four servers (click-to-tune, live channel, sharing, contacts) into a table of function-object rows, and one column is padding: the contact listener has no "waiting" query, so it is faked as "not listening". Each server should still be checked the same way. Starting it while another program holds the port must not fail. It must not be up, and its error text must say it is trying again and name the port. Once the port is freed, it must come up by itself with no error text.

The test builds a TTableRadio, the tune listener, the live channel, the rigctl sharing server and the contact listener. It then describes each as a row: a name, a UDP flag, and a TServerUnderTest of four std::function members for Listen, Listening, Waiting and ErrorText. A loop over the rows binds a QTcpServer or QUdpSocket on an ephemeral localhost port, starts the server on that port, and checks that Listen returns true and Listening is false. It also checks that Waiting is true and that the error text contains "trying again" and the port number. Then it closes the holder and waits up to 60000 ms for Listening, with empty error text at the end.

The awkward part is the Waiting column. Three of the servers have a Waiting() accessor. TContactListener does not, so its row passes the negation of Listening. For that row the Waiting check only repeats the Listening check one line above. For the other three, "not listening, and the error says it is trying again" already tells a wait apart from a failure. The type-erasure struct, the functional and memory includes, and the row layout all exist only to carry this uneven shape through one loop.

I'll replace the table with a small function template in the anonymous namespace. It takes the UDP flag and three callables: start on a port, is it up, and why not. Each server is then checked right after it is built, in four short calls. A template avoids std::function entirely and lets each lambda keep its own type. I could instead keep the table and just drop the column, but the struct would still be there only to hold lambdas, and inline calls read more directly. Without the Waiting column, the contact listener fits the same call as the others with nothing faked.

The helper holds both a QTcpServer and a QUdpSocket and binds only the one the flag selects. At the end it closes both, which is harmless for the unused one. The TCP holder still goes through ListenTcp on 127.0.0.1 port 0, and the UDP one still binds LocalHost with DontShareAddress, so the port the server then asks for is really taken. ASSERT_TRUE inside a void helper returns only from the helper, not from the whole test. That is acceptable here: a failed bind ends that server's check, and the next call goes on. Losing SCOPED_TRACE names means a failure now points at the helper's line. The calls are one per server in order, so the stack of gtest messages and the port in the error text should still make the culprit clear enough.

The Waiting accessor is still covered where it matters. The test keeps the existing check that an address that can never be had, "shack-pc", makes Tune.Listen fail at once with Tune.Waiting() false. I'm leaving that tail untouched. The radio type and WaitFor are now named with their velatest prefix, so the two using-declarations go away.

What the test must pin down stays the same for every server. Starting on a held port reports success rather than failure, and the server is not up yet. The error text contains "trying again" and the port number. After the holder lets go, the server comes up within 60000 ms and its error text is empty.